The dialog service only offers messages, a picture chooser and a printer dialog. Importing and exporting recipes have no way to go through it. The cook needs to pick several recipe files or whole folders to import, choose where a PDF, a zip or a web-page folder is saved, and be offered a button to open the folder once an export finishes. Tests need to script all of these.

Today the real dialogs class implements the message boxes, openPicture, which remembers m_pictureFolder between calls, and choosePrinter. There is no recipe chooser, no export save dialog and no end-of-export question, so import and export code would have to call QFileDialog directly, and the scripted test service could not stand in for them. I am adding three virtuals to the interface: openRecipeSources, saveExport with an ExportTarget of PdfFile, ZipFile or Folder, and tellWithOpenFolder. I am also adding a RecipeFilter constant listing the importable extensions. The chooser has to accept a selected folder without stepping into it, and that needs a QFileDialog subclass. I put that widget code in its own filedialogs unit and keep the service a thin forwarder.

Like m_pictureFolder, the service keeps m_recipeFolder and m_exportFolder and passes them by reference so each dialog reopens where the cook last was. It keeps them separate so imports and exports don't disturb each other. The scripted service dequeues its answers and falls back to empty or false when a queue runs dry. Tests should check that cancelling gives empty results and that the folder question is recorded as a message.